While the server's timing figures are unusable, which happens after a flush until its next timing reply and can last a while on a busy machine, the reported playback position is unreliable. If the figures were whole once since the last flush and then go bad again, the output keeps reporting the last measured queue. That number does not shrink as sound plays and does not grow as more is sent, so the position stalls and then jumps. The queue should always be estimated from what was actually sent and what has had time to play, so the position never runs ahead of the sound and never freezes.

Today `serverQueuedFrames` has two fallbacks for when `pa_stream_get_timing_info` gives nothing or reports a corrupt read or write index. If `m_figuresSinceDrop` is set, meaning the figures were whole at least once since the last flush, it returns `m_lastServerFrames`, a value cached at the last good reading. Otherwise it estimates the queue: frames handed over since the drop (`m_writtenSinceDrop` less what still sits in the ring) minus what could have played since `m_startedAt`, and only when the stream is not corked.

The cached path is the weak one. A frozen number ignores the time that passes and the frames written after it was taken, so queued frames hold still while sound keeps playing. The position then lags and snaps forward once figures return. The estimate already serves the harder case straight after a flush, and it holds equally well whenever the figures are missing. It counts everything sent as queued and subtracts only elapsed playing time, so the position never moves ahead of the listener.

I am moving that estimate into its own const helper, `unmeasuredServerFrames`, and calling it every time the figures are unusable. That drops `m_lastServerFrames` and `m_figuresSinceDrop` completely: their resets in `openStream` and `drop`, the store on the good path (which now returns its result directly), and the declarations in the header, where the new helper is declared. I also clamp the sent count at zero, in case the ring holds more than was written since the drop, and compute the played frames through a double. The existing comment in `drop` still describes the stale figures correctly after this. The helper needs no state of its own, so it does not have to be reset anywhere.

Edge cases. A corked stream, or one the server has not yet said started (`m_startedAt.tv_sec` zero), subtracts nothing, so all sent frames count as queued. Once elapsed time covers everything sent, the result floors at zero. A test should fake unusable timing and check that the queue equals frames sent minus frames in the ring, and that it falls with elapsed time at the sample rate. It should check that it stays at the full sent count while corked or before the stream starts, and never goes negative. It should also check that a stretch of good figures followed by bad ones gives the fresh estimate, not a frozen earlier reading.